Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. Some copies never restore the previous signal handler, and an early return could leave the limit in place for later tests. One shared helper is wanted that always puts both back.

Today four places repeat the same sequence: getrlimit on RLIMIT_FSIZE, lower rlim_cur, set SIGXFSZ to SIG_IGN, run the call, then restore. The copies drift. The runUnderALimit and writeUnderALimit copies never restore the signal handler, and some use ASSERT_EQ after SIGXFSZ is set to SIG_IGN, so a failing assertion returns before the restore and leaves SIGXFSZ ignored for the rest of the process.

I'll put an RAII class in the shared test support header, inside the non-Windows guard, and include sys/resource.h there for rlim_t. The constructor saves the old limit and handler, and the destructor restores both. It can't use ASSERT in a constructor, so it uses EXPECT. Copying is deleted so nothing restores twice. Callers scope it with an immediately invoked lambda, or with std::optional plus reset() where the limit must be lifted before writing to stderr. The per-file resource includes then go away, as do the signal includes in two of the files. The existing EFBIG message checks keep covering the behaviour.